When a watched log file is replaced, the filter pane can go on showing rows from the old file. This happens whether the file is truncated, rotated away and recreated, or deleted and written again, and whether the watcher sees it empty first or already rewritten. The pane should always end up showing the new file's matching lines.

Two related problems need fixing as well. After a reload brings in a file of a million lines or more, the line-number gutter must still fit seven-digit numbers. And when a line is too complex for the regex to decide, the user should see that: the line marked, a count in the header, and an explanation under the term. A later plain filter should clear all of that.

The filter pane fixture builds `CMainFrame` with a null owner. So when the frame decides a watched file has to be reloaded, nothing reopens the document, and the fixture cannot reach the reload path at all. The application does reopen on that request. Without that, every test here only covers appends and fresh opens. Reload bugs would go unseen: old rows kept after the file changes under the pane, or a gutter width worked out only on append.

I want a small `FrameOwner` in the test that mirrors the application. In `OpenDocumentFile` it calls `OnOpenDocument` on the document and then `OnInitialUpdate` on the view. `OnFileNew` does the same for a new document, and the other callbacks do nothing. The fixture wires it after the frame exists, because the owner needs both pointers. I could call `OnOpenDocument` from the test body myself, but that would skip the frame's own decision to reload, and that decision is the path in question. The owner lives as a fixture member declared before the document and frame.

The reload test needs to cover the orders a real log rotation produces:
- truncate then write;
- truncate, wait until the document reports zero lines, then write;
- rename to a ".1" file then create;
- rename, create empty, wait, then write;
- delete then create.

The waiting steps force the case where the watcher really sees the empty file first. The others leave it to timing whether the watcher sees the gap. In every case the pane must show the ten new lines filtered by "ERROR" and none of the thousand old ones. Each order reopens the old content first, so one loop covers all of them, and the rotated file is removed after each pass. If anything stays stale, the most likely cause is that the view's reset or the pane's search restart runs only on some of these paths. That still needs a look in the pane and view code.

For the gutter, I replace the file with one million "x" lines plus one "hit" line by writing it aside and renaming it over. That way no append follows the reload. The gutter must be wider than the advance of "?1000001". Width alone could pass while the number is still clipped, so I also grab the viewport. I check for non-background pixels where the first digit of "1000001" should start, assuming right alignment six pixels in from the gutter edge, and I check that this left position is not negative. The margin of six is my reading of the renderer's padding, and I should confirm it against the painter.

For lines too complex to test, I turn on what is probably the regex option with `option(0, 2)`; that index should be checked. The pattern is `(a+)+c`. Every third line is 28 "a"s followed by "b ac", so those lines contain "ac" but force heavy backtracking. The rows must still show as matching "ac", and rows 0, 3 and 6 must report `isUndecided`. The header must end with "3 lines too complex for this pattern", and the term's error label must be visible and mention "could not be tested". Retyping the term as "plain" must hide the label and drop "complex" from the header.

The pane probably needs new accessors for these checks: `isUndecided`, `gutterWidth`, `rowHeight`, `renderer`, `errorLabel`. The engine has to report undecided lines and the pane has to count them. Both still need to be checked or written.